The check engine's include-guard API mixes naming styles. There are PascalCase free functions (RegisterGuard, RejectIncludes), PascalCase methods (Counter::Enter/Exit), a lowercase type (rejectStore) and a mixed "ID" spelling. This makes it awkward to use beside the rest of the codebase. Rename everything to the project convention: camelCase functions, PascalCase types.

Today the header declares `RegisterGuard` and `RejectIncludes` as free functions, `Counter::Enter`/`Exit` as methods, `rejectStore` as a struct and `currentThreadID`. Everything nearby uses camelCase for functions and PascalCase for types: `registerTag`, `setTemplateStore`, `guardedIncludeTag`, `tagCounter`, `Counter`. So I rename to `registerGuard`, `rejectIncludes`, `enter`/`exit`, `RejectStore` and `currentThreadId`. I also fix the header comment that mentions the store type. This is a pure rename. Behaviour stays the same: the guard still enters and leaves the counter on every path, and the reject store still produces the same quoted error message.

I won't keep the old names around as aliases. That would preserve exactly the inconsistency I'm removing, so callers have to move. In the test file, `guardedEngine` and the RejectStore test need updating. `newCheckEngine` in the implementation also calls both renamed functions. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin down the behaviour: the error message text and the `ErrIncludesDisabled` sentinel. If they compile and pass under the new names, that confirms nothing changed beyond spelling.